We want a Qt item model to show the content tree, but the core tree gives no word when it changes. Nodes are inserted, moved, removed and cleared silently, and any holder of a node can edit its record directly. A view over the tree therefore goes stale, or breaks Qt's model rules. Every change to the tree should be reported in the order Qt expects: before, while the old state still stands, and after. A node's picture should always match its record. Loading a file should reach the view as one reset, not a flood of single inserts.

Today ContentTree changes its forest through insert, move, remove and clear, and none of them tells anyone. TreeNode hands out a mutable item(), so any code can rewrite a record behind the tree's back. The picture is cached on the node in m_imageIndex and m_selectedIndex, and it is set only when the tree builder calls setNodeImage after appendChild. If a record's Kind or ImageIndex changes later, the cached picture silently goes out of date.

A Qt model needs beginInsertRows, beginMoveRows and the rest to arrive while the structure is still old, and the matching end calls once it is new. So I want an abstract observer in core that mirrors those pairs: insert, remove, move and reset, plus itemChanged for record edits. The core namespace works with plain std types, so I keep Qt out of it. The model adapter can implement the interface on the GUI side. Observers register with addObserver and removeObserver, held as raw pointers, so one must be removed before it is destroyed. Because observers may throw, clear() loses its noexcept.

To make itemChanged complete, the mutable item() goes away. The one way left to edit a record is a templated updateItem that applies a change to m_item and then notifies. For the picture, I compute it from Kind and ImageIndex rather than keep the cache. A header or topic shows its ImageIndex, kThirdKind shows kThirdKindImage, and any other kind shows 0. selectedIndex returns the same value. That way itemChanged covers the picture too, and the builder's setNodeImage call can be dropped.

The edge cases are mostly about Qt's row arithmetic. Insert clamps row to siblingCount so the announced row is the real one. Remove must note the parent and row before detaching, announce aboutToRemove with the node still alive, and keep the detached owner alive until removed() has been sent. Move is the tricky one. Our row counts positions after the node has left its place, while beginMoveRows wants the row counted before. So destinationRowBeforeLeaving adds one when the parent stays the same and the target row is at or past the node's current row. Move also clamps the row, and if the node would land where it already is, it returns without announcing anything, since Qt refuses such a move. The existing refusal to move a node into its own branch still throws before any notification.

Loading should not send thousands of inserts. I add takeNodesOf, which takes every node of another tree, leaving that tree empty, inside a single reset. Loading can then probably parse into a scratch tree and swap it in. The parsing work moves into a helper in the anonymous namespace, and how loadContents uses it still needs a look. Callers that wrote through item() must move to updateItem. Alongside this, Project gains its own observer for opened, closed and modified changes, plus a close().

Tests should pin down several things. The exact order of the about and done calls for each operation, and that the tree is in its old state during each "about" call. The destination row for moves forward, backward and across parents. That a move to the node's own spot is silent. That the row is clamped on insert. That removed() carries the old parent and row. That takeNodesOf yields exactly one reset and leaves the source empty. And that imageIndex follows a Kind or ImageIndex change made through updateItem.